The LZW decompressor tests are longer than they need to be. Refusals are split across two tests that check different things: the over-long block test checks that length and buffer stay untouched, while the storage failure test loops over two sizes and inspects messages separately. I want one table-driven test asserting that every refusal (block over 65535 bytes, no output buffer, no dictionary) leaves no buffer and no length, and shows a message only when the output buffer cannot be had. The small joining and text helpers should also go, so the tests read more directly.

Today the file builds streams with Pack, plus a Join helper that glues a shared prefix such as wide, widened or full onto a few extra codes. Every row in HandPackedStreams that uses Join does so only to call Pack on the result. If Pack takes its codes by value and accepts an optional second list to append, those rows read as Pack(full, {...}) and Join can go. Taking the first list by value costs a copy, which is fine in a test and lets Pack append without a separate temporary.

The refusal coverage is uneven. BlockLongerThan65535IsRefused calls LzwDecompress directly with a sentinel buffer pointer and length 77, then decodes again at 65535 through the two-argument Decode overload. StorageFailures loops over two fail sizes, calls LzwDecompress by hand and counts messages. The shared Decode helper already starts with a null buffer and a length of 0xDEADBEEF and records whether an output was set. If every refusal goes through Decode, one assertion covers all three: the result matches, the length is still 0xDEADBEEF, and outputSet is false. The messages can then be compared as a whole vector. The row for the missing output buffer expects exactly "Information|Impossible d'allouer la memoire|0". The rows for the missing dictionary and the over-long block expect nothing.

With the two-argument Decode overload gone from the shared header, the check that exactly 65535 bytes is accepted has to shrink the block instead. I drop one byte from the 65536-byte block and decode it. The 65536-byte block is Pack({{65, 9}, {256, 9}}) padded with zeros, so the 65535-byte block still holds a literal and an end code and should decode with LZW_OK. I set g_lzwAllocate once before the loop, switching it by g_failSize per row, and put std::malloc back after the loop before that final decode. The over-long row uses a fail size of 0, which no real allocation requests, so it never fails an allocation. The refusal there comes from the length alone.

In HandPackedStreams, the length and outputSet checks can merge into one EXPECT_TRUE that streams d.length, so a failure still prints the value. In OutputLimitIsRefusedNotOverrun, the two bounds on d.length - 2 become one condition. That loses a little detail on failure, but the text comparison on the next line still shows the length through the expected string.

FrenchText exists only to feed one row of RoundTripsAndRefusals. I build the text inline instead, from a few French words with accented bytes drawn by the generator already seeded for the random data, and cut it to LZW_OUTPUT_CAPACITY. That row's name says "exactly 120000", so this relies on the capacity being 120000. The "random 40000" and "over 120000" rows in the same table use those literals too. Reusing the generator after the random fill changes which words come out, but the row only needs compressible text of the full size that round-trips, so the exact words do not matter.

The tests should pin down that all three refusals give back neither buffer nor length and that only the output-buffer failure is reported. They should also check that the 65535-byte boundary still decodes, and that the hand-packed and round-trip rows behave as they did. Other test files also moved to shorter tables and dropped the Decode overload, so I should probably check that nothing else still calls Decode with two arguments.